Battle skills send per-frame messages (a timed effect, flashes, a triple of battle values), but nothing checks that the values those messages carry reach the frame, or that they arrive in the order sent. Add a test that pins down this payload and ordering, so regressions in how skills report visual effects are caught.

The existing BattleSkillTest cases cover sweeps, how often a skill applies to the rest of the table, and step formulas. None of them looks at what lands in m_frame when a skill runs. A skill that sends message 14 with a value, then 13 with three values, should leave m_timedEffect.value and the first entry of m_flashes filled in. Message 4 should fill m_battleValues. If the arguments were dropped, swapped or kept in the wrong slot, the current tests would still pass. So I'm adding one focused test rather than attaching checks to an existing one.

I pick skill 22, which should send 14 (10) and then 13 (2, 12, 4), and skill 74, which sends 4 (1, 1, 1), and aim both at foes[0] placed at {0, 0, 5}. The test checks the timed-effect value, the first flash's value and length, and compares m_battleValues whole to an std::array<int32_t, 3>. That needs <array> included. The flash's third argument is probably stored in a field I'm not asserting, so I leave it unchecked.